For this LED processor family, selecting the processor in the device list makes all five input tiles on the input page disappear until the device reports its inputs again. If the inquiry that follows goes unanswered, the page stays blank. The tiles should keep showing what the device reported when it was found, whatever happens to that inquiry.

Right now the input page rules treat a device selection as a reason to hide every tile and wait for the device to describe its inputs again. That behaviour fits families where the inquiry after a selection reliably comes back. For this family it is wrong. The tiles already reflect what the device told us at discovery, and an unanswered follow-up leaves nothing on screen. Special-casing this family inside the page would scatter knowledge that belongs with the plugin. So I'm adding a boolean rule to LedInputPageRules, defaulting to true so other families keep hiding tiles. This plugin's Make() sets it to false. The page's selection handling then needs to check that rule before hiding.

The test builds the list rig and checks that all five tiles are visible before selecting machine 31. It checks them again after the selection, reporting the index on failure. Selecting the processor must still reach the EDID section, so the test checks that its MachineId is 31. It also checks that nothing gets queued in cmds, since the processor's inputs are not asked again at that point.